While the shop (or any screen stacked over the battle) is open, a tutorial tip can still end up out of sight of the player yet counted as shown. This covers a tip that comes up in the same frame as the tap on the bunker that opens the shop, a tip already on screen when the shop opens, and a tip requested while the shop is open. A tip should only count as seen when the open battle shows it. Under the shop it should not be drawn and not be logged as shown. Once the shop closes, each tip should come up fresh: faded in, drawn fully and logged as shown.

Today ScreenGame::Update returns at once when the game screen is not the top of the stack or while trans_phase is below 1.0. The battle stands still under the shop, and so does the tip's update. The tip's state is simply frozen wherever it was. A tip already up keeps its alpha and has already been logged as "Tutorial '…' shown.". The game screen is probably still drawn beneath the shop, so that tip probably goes on being drawn behind or through it. The player either sees it badly or not at all, and the game believes it was seen.

The worst case is the frame where a tip and the tap arrive together. That frame's update brings the tip up and logs it as shown, and then the tap opens the shop. The player never had a chance to read it. A tip asked for while the shop is open only waits, which is nearly right. But it should also be guaranteed to start from nothing when the battle is uncovered.

I could hide the tip only in the draw path when the game is not on top. That leaves the alpha and tutorial_time running on stale values, and the "shown" state stays wrong. I'd rather reset the tip's presentation state while covered. I'll add a GameState::CoverTutorial that does nothing when tutorial_name is null. Otherwise it sets tutorial_alpha to 0, and if tutorial_shown is set it also zeroes tutorial_time. A tip that is fading out then just goes at the next update. A shown one is faded in again from the start, and once uncovered it should be logged as shown again, which I still need to confirm against UpdateTutorial.

The split in ScreenGame::Update matters. The "not on top" case calls CoverTutorial each frame and returns. The trans_phase case just returns as before, so entry behaviour is unchanged. Calling it every covered frame is cheap and handles a tip requested mid-shop without any special path. The same rule should apply to a picker or the pause menu, since they are checked the same way, and the header comment will say so.

The test should pin all three timings against one battle. It writes a texts.xml with three tutorial nodes, enables money with the POWERUP_MONEY feature so the bunker opens the shop, and makes the base invulnerable. For each case it taps the bunker and checks that the shop is stacked. Then, over 40 frames, a draw recorder should see the tip's text with zero alpha. The count of the "shown" log line must not change, and GetTutorialBox must return false.

After popping the shop, the test waits for the log count to rise, then checks that the text is drawn above 0.9 alpha and that the box is reported. Last, it completes the tip and waits for tutorial_name to clear, so the next case starts clean. The ALREADY_UP case first confirms the tip was logged and drawn before the shop opens. The AS_IT_OPENS case sets the tip just before the tap, so the same frame brings it up and opens the shop. The file's header comment should also mention this scenario.